When the commission explanation for an invoice is generated, a seller who gets no commission row from that source simply does not appear, and the report gives no reason. Users cannot tell whether the invoice was in the wrong state, was returned, had no payable commission on its nature, or was credited in another phase. The explanation should say, for each seller left out, why.

Today SlotSemComissao takes the invoice query, the slot and the creditoEmOutraFase flag, and returns one boolean. That boolean ORs five conditions together: situação not 3 or 5, st_devolvido = "S", idVendedor below 1, credit in another phase, and ST_COMISSAO_PAGAR not "S". Once they are ORed, which one fired is lost. I want to split the check into a helper in an anonymous namespace that tests the conditions in the same order and returns the first reason as text, or null when the slot does earn. The public function then keeps its boolean meaning. It takes LeiturasDaNota instead of the raw Consulta, because that object carries both the note (Nota()) and the observer. The observer gets a new no-op virtual SemComissao(slot, idVendedor, motivo). Only the annotating observer used for explanations will collect those reasons.

The "credited in another phase" reason depends on the caller, so the caller passes its own wording through outraFase. That means every call site and the header declaration must change. I report only when idVendedor >= 1. An empty slot has no seller to name, and reporting it would only add noise. A test should check that the boolean result is unchanged for each condition. It should also check that a slot with a seller on a returned invoice produces the "a NF foi devolvida" message, and that an empty slot produces none.